When a download's target can't be created, for example because `--out` names a directory, we report "cannot create file" before we have even contacted the storage. As a result, a URL that the storage refuses (e.g. HTTP 404) or that can't be reached gets reported as a local file problem, which hides the real cause. The storage's answer should come first. Only once it has answered 200 should the target be created, and then any create error is reported.

Today `downloadFile` checks `std::filesystem::is_directory(target)` and constructs a `platform::FileReplacement` before it builds the request. Either failure returns "cannot create file: …" straight away, so the transport is never called. That ordering is the whole problem. The directory check and the file open should only matter once there is a body to write.

I'll defer creation to a small lazy opener. It holds the replacement in a `std::optional` and remembers any create error, so a second call just reports the first outcome. The sink calls it before writing, and returning false from the sink stops the transfer. Moving the open into the status check itself isn't an option, because the sink is the first point where this code learns data is arriving. Afterwards the error chain puts a non-200 status first, then any create error recorded in the sink, then the transport failure. A 200 with an empty body never calls the sink, so before `commit` I call the opener again. That way an empty file is still created, and a directory target still errors.

There is one ordering subtlety. When the sink refuses because creation failed, the transport probably reports a failure. The create error has to be checked before `resp.failure`, or the message would be "download failed: …" instead of "cannot create file". A test should keep the existing directory case, and also script a 200 file.url reply whose storage URL returns 404 with `--out` pointing at a directory. That case should report "download failed (HTTP 404)" and leave the directory empty.